Saving the quick-tips or manual-entry window's tips as a game works from the text of the on-screen list lines. Each line is parsed back into a record. The window already holds the numbers it generated, so saving and counting should use those directly. The saved game then always matches what was drawn and no longer depends on how a line is formatted.

Today `alsSpielSpeichern` takes the tip `QListWidget`, copies each item's text into a `QStringList` and hands it to `tippsAlsSpielSpeichern`. That function feeds every line through `spielSatzAusZeile` into a `SpielDateiSchreiber`. `tippsVerwerfenErlaubt` likewise asks the widget for `count()`. The widget is only a display: `Form32` builds its lines with `tippZeile` from the numbers, and parsing them back means display text is the source of truth.

I'll make the windows keep a `std::vector<core::GameRecord>` alongside the list. `Form32` fills `tipps_` in `lauf` with `spielSatz` and clears it in `leer` and `lauf`. I'll pass that vector through to `core::spielSpeichern`. I'll change `tippsVerwerfenErlaubt` to take a plain count rather than the vector, because callers may only know a size. This header needs `<vector>`, and `games/tipzeile.h` drops out of the saver. The other windows that call these helpers, such as the manual-entry one, probably need the same vector and still need a look. They must keep the vector and the widget in step, including when rows are removed. A test should save a known record vector and read the file back unchanged. It should also check that a count of zero skips the question.